Exporting the wrapped video redraws every frame from scratch, even across long stretches where nothing on screen moves, such as a card that has settled and is just holding before it fades out. That drawing is wasted work and makes the export slower than it needs to be. Frames that would look identical should be drawn once and reused, while the film keeps every frame.

Today exportVideo runs picture(t, *inputs) on the thread pool for each frame time, keeping up to `ahead` futures in the drawing queue, and a separate writer encodes them in order. Each picture is a full render, so still stretches cost as much as animated ones. What a frame shows depends only on the scene, the card, the contents' progress, the opacity and a card's drop, with the document and settings fixed. If I gather those into a comparable Look, computed by a look(t, plan) in the frame code that paint itself also uses, two times with equal looks are guaranteed to give the same picture. Having paint read from that same Look keeps the two from drifting apart.

In the export loop I keep the most recent drawing future and its look. When the next time's look equals the previous one I append the same QFuture again instead of starting a new run, so the encoder still takes one picture per frame and the frame count is unchanged. Comparing only with the immediately previous look is enough, since still stretches are contiguous. The first frame always draws, because latestLook starts empty. A test should pin that a settled card looks the same across its hold, that it differs while rising or fading, between cards, and around the outro's fade, and that the outro is equal once fully in.